When a program calls `SelecionarCertificado` on the SSL component, it has no way to let the user pick a certificate from the list. The selection just comes back empty. Callers need to supply their own picker, such as a dialog or console prompt, so the user sees the available certificates with a caption and a prompt and chooses one. The picker should survive a reset of the component.

As things stand, `TDFeSSL` holds certificate-related settings such as the PFX file and data, the store location and the store name. It also holds a callback slot, `FAntesDeAssinar`, with its own type alias. Nothing lets the caller decide how a certificate is chosen from a `TListaCertificados`, so `SelecionarCertificado` cannot ask anyone. I follow the `FAntesDeAssinar` pattern and add a std::function alias. It takes the list, a title and a prompt text and returns the chosen serial number, with an empty string meaning the user cancelled. Returning the serial number instead of an index or a reference keeps the contract stable even if the list is rebuilt or reordered. I also add a getter and a move-taking setter next to the store accessors.

With no chooser installed, the selection should be empty rather than an error. `SelecionarCertificado` needs to check that the function is set before calling it. `Clear` should leave the member alone, and I need to confirm that its current reset code does not reassign the whole object or default the field. Tests should cover four cases: with no chooser the result is empty; a chooser returning a serial gets that serial back, and it receives the expected list, title and text; a chooser returning empty counts as a cancel; and the chooser survives `Clear`.